The twips-to-pixel helpers (the twips-per-pixel constant, the rounding conversion, the design-rectangle type and the functions that place or size a widget in twips) live inside the widget layout module. Any UI code that only wants to position a widget from design twips has to pull in the whole layout abstraction to get them. I want these conversions in a small standalone home that any UI code can include on its own, with no change to how widgets are placed or sized.

Right now WidgetLayout.h declares kTwipsPerPixel, pixelsFromTwips, TwipsRect, placeTwips, the placedTwips template, setSizeTwips and setHeightTwips. The .cpp implements them beside WidgetLayoutControl. pixelsFromTwips divides by kTwipsPerPixel and rounds with qRound. An anonymous-namespace extent clamps the result to at least zero. The control's move overloads use extent for width and height, and setSizeTwips and setHeightTwips do the same. placeTwips, though, converts width and height with plain pixelsFromTwips, with no clamping. None of this depends on the layout classes, which is why it belongs elsewhere.

I'm moving all of it to ui/Twips.h and its source file. The clamped conversion becomes a public function, pixelExtentFromTwips, because the layout's move still needs it and it can no longer be a private helper in this file. I considered keeping a local extent that forwards to the new function, but that would leave two names for one rule. Instead, move in both overloads calls pixelExtentFromTwips directly. The local twips() helper stays, since it only serves the width getters here. WidgetLayout.h will include ui/Twips.h, so existing users still see the constant, TwipsRect and the placement helpers through it. Callers that only need placement could later include Twips.h alone. Whether placeTwips keeps its unclamped width and height in the new file needs a look.

Tests should pin down the behaviour that has to carry over. pixelsFromTwips rounds to the nearest pixel at 15 twips per pixel. The extent conversion returns 0 for negative input. move with a negative width or height gives a zero-size geometry. The three-argument move keeps the widget's current height.